The list of file types made at launch, and the order they are made in, is written out twice. Once is in the main program and once is in the launch benchmark that opens the app and times it. Each copy includes the same reader headers and keeps its own seven calls. If a type is added or the order changes, the two copies can drift apart. The benchmark would then no longer measure the startup real users get. There should be one place that owns this list and its order, and both programs should use it.

Right now main has an anonymous-namespace initFileTypes. It calls the seven singleton accessors, GTechProExport, GTechProRRDatafile, EdelbrockQuikDataExport, TraqmateFile, gtacDataMessage, CSVFile and NMEA_XMLDataFile, in that order. A comment says the types exist before anything else. main passes this function as Startup::Steps::initFileTypes. The benchmark has the same function word for word and passes it the same way. Both files also include gpslog/NMEAFileType.h, import/CSVFileType.h and readers/DeviceFileTypes.h only to make those calls.

The FileTypes namespace already knows the seven types, because GetAllFileTypes lists them. So the creation sequence belongs there as a plain function, FileTypes::CreateAll. I declare it in the header next to GetAllFileTypes and keep the "before anything else" ordering note there. Both executables then assign steps.initFileTypes = FileTypes::CreateAll and include only app/FileTypes.h. The initFileTypes field takes a plain function, so a free function fits without a wrapper.

I considered having CreateAll just call GetAllFileTypes and throw the result away. I won't, because GetAllFileTypes lists the types in a different order (GTPRR first). The first-construction order at launch must stay exactly as it is. The order should match the old sequence call for call.

I still need to check that the FileTypes source includes the reader, CSV and NMEA headers for these accessors. A useful test would call CreateAll before anything else and then confirm GetAllFileTypes still returns the seven types. Checking that the benchmark links and still prints its "painted" line would also be worthwhile.